Loading the saved settings at start-up can hang or run away when the settings path points at something other than an ordinary file. A named pipe that nobody writes to stalls the program for ever. A device such as /dev/zero is read without end while memory grows. A settings document nested extremely deeply is converted level by level with no bound, which risks exhausting the stack. Each of these should fail promptly with a readable explanation, reported like any other unusable settings file. A missing file should still mean that nothing has been saved yet.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero, appending everything to `contents` with no ceiling. It returns only an errno, and `load` treats `ENOENT` as "nothing saved yet" and turns any other errno into `problem` through `strerror`. After parsing, `fromJson` walks the document by recursing into every array element and object member, with no count of how deep it has gone.

That explains all three failures. Opening a FIFO for reading blocks until a writer appears, so start-up never gets past `open`. A character device like /dev/zero never reports end of file, so the loop keeps appending. A document with thousands of nested arrays makes `fromJson` recurse once per level. Settings are a handful of keys, so none of these inputs can be a file the program wrote itself, and refusing them loses nothing.

I will open with `O_NONBLOCK` so a pipe cannot hold up the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with the message "it is not a regular file". That covers pipes, sockets and devices together. For a regular file the flag makes no difference to reading. For size, I stop reading once `contents` grows past 1 << 20 bytes and report "it is larger than 1 MB". Checking inside the loop, rather than `st_size` up front, also catches a file that grows while it is read. The simulation loader is getting the same guards, with its own larger limit. For nesting, `fromJson` gains a `depth` argument defaulting to 1 and increased per level. Past 256 it throws a `runtime_error` naming the path `where`. Since the function already reports unusable values this way, `load` probably reports it through its existing catch, but I should confirm that.

An errno cannot describe "not a regular file" or "too large" honestly without borrowing unrelated codes such as `EINVAL` or `EFBIG`. So the helper, renamed `readSettingsFile`, returns a problem text that is empty on success, plus a `missing` flag set only when `open` fails with `ENOENT`. `load` then returns quietly when `missing` is set and otherwise carries the text straight into `problem`. That removes its errno-to-string step and the separate `readError` variable.

Some edges need care. The size test is strict, so a file of exactly 1 << 20 bytes still loads. The depth test fires only for arrays and objects, so a scalar one level below the limit is fine: 256 nested containers are accepted and 257 are refused. An `EINTR` still retries. Any other read error records its `strerror` text and stops the loop. `close` runs on every path after a successful open. The depth check sits before the `switch`, so it also covers objects that turn out to encode data bytes.

Tests should cover each of these. A FIFO at the settings path with no writer must return promptly and report "it is not a regular file". The same applies to /dev/zero if the test environment allows it. A regular file just over 1 MB must be refused, and one of exactly 1 MB must pass the read stage. Documents nested 256 deep must convert, while 257 deep must fail with a message containing the offending path. A missing file must still load silently with defaults.